On macOS the helper installer handles a user who has turned the helper off in System Settings' Login Items badly. Depending on the macOS version, launchctl refuses the agent with different statuses, or reports success while nothing starts. The installer then shows a generic failure, or waits for a helper that never comes. It also does not allow for launchd still holding the old job for a while after bootout. I want the installer to recognise these cases and tell the user plainly. I also want it to check the copied helper against the installer's own signer and to cope with unsigned development builds. Every case needs a recorded, reviewable scenario.

Today the test's RecordingPlatform answers every launchctl call from fixed scenario fields. Bootstrap and "-f" return scenario.bootstrap, load returns scenario.load, and anything else returns scenario.stop. That is enough while the installer only fires commands and reads exit statuses. The installer now also needs to know three things: whether the user turned the agent off, whether launchd still holds the job, and what its own code signature is. The Platform interface gains a way to run a program and read its standard output, plus a way to ask for the installer's own CodeSignature. The test double has to implement both, or it will not compile.

I want the launchd behaviour to be realistic and time-dependent, and a fixed status per command cannot express that. A job that lingers after bootout has to stay visible to "print" until some time has passed. A disabled label has to appear in "print-disabled" output under the right key, and its refusal status differs between releases. To cover this I run a small shell model, fixtures/installer/launchctl, through the real ::runShellReading. I hand it a per-scenario state folder, the milliseconds slept so far, and the original arguments. The state folder comes from mkdtemp, holds a settings file written from the scenario's launchd string, and is removed after the run. I track the time slept by adding up sleepFor calls. That keeps the model deterministic: "linger=9000" depends on the installer's own sleeps, not on wall time. Scenarios without a launchd setting keep the old field-driven answers, so existing cases need no model.

That old path still has to answer the new questions sensibly. A successful load marks the agent loaded. "print" then answers 0 when it is loaded and 113 otherwise. "print-disabled" answers 0 with empty output, so nothing looks turned off. The existing scenarios will now record the extra print and print-disabled commands. Their golden files probably need re-blessing with PELAGRIN_BLESS, and I should review those records rather than accept them blindly.

The new launchd scenarios cover the cases I know of. "off=disabled" is the Login Items form of being turned off. "off=true" is the older form from before macOS 13. "off=unlisted refusal=119" is a label absent from the list while bootstrap refuses with 119, the "Service is disabled" status from macOS 26. "off=unlisted" alone covers the case where load says 0 but the helper never comes up. "linger=9000" is a bootout whose job is still held for a while. The tricky one is status 5: it can mean turned off or still going. That is why "print" on the job and the disabled list both matter, and the model has to let both paths be exercised.

For signatures, Scenario gains a signer that defaults to the installer identifier with no Team ID. "install-unsigned-development-build" uses an empty signer together with a failing codesign. "install-signed-with-a-developer-id" adds a Team ID, so the record shows the requirement string the installer passes to codesign. Linux returns an empty signature and runs no signature check, so it is unaffected.

I also need the fixture script and one golden record per new scenario. Each record should pin down the exact commands run, the sleeps and their total, the alert text shown to the user, and the exit outcome.